The host object currently keeps the values that presentation code reads as its own members. These include the particle share, the fade flag, and the image, menu and sound folders. The frame delta is a separate global. Presentation code therefore depends on the whole host type and on loose globals. The goal is for the host to own a single presentation context that is installed for its lifetime, with the values held there and nowhere else. The game-screen test fixture has to keep configuring its host and frame step the same way it does today.

Today the game-screen test fixture configures its host through fields that sit directly on the host: Host->Particles, Host->Fade, Host->ImagePath, Host->MenuPath and Host->SoundPath. It sets the frame step through a bare Delta global, once in setup and again before each Screen->Logic() call in its step helper. It also includes host/TFixedRateLogic.h, probably only so that it can reach that Delta. After the host rework, those fields are gone from TGame and live in its Presentation member. Delta becomes part of the installed context, which FixedRateLogic now references. The fixture as written will no longer compile.

I will point every assignment at Host->Presentation and write the step through PresentationContext().Delta. I will also swap the fixed-rate include for presentation/TPresentationContext.h. I prefer the accessor over writing Host->Presentation.Delta, because presentation code reads the step through PresentationContext(). Going through that accessor also checks that the TGame constructor really installed its own context. The fade comment stays true: setting Fade to 0 still makes screen fades end at once, because the host loop is not running. Setup creates the host before the first write to Delta, so the installed context exists when that write happens. The fixture must not outlive the host, though, because the destructor uninstalls the context.

The benchmark and widget-host helpers need the same edits. The ini table and TGame itself are changing alongside, so that side is covered. A test should pin down three things: values written through Host->Presentation reach the screen, a Delta of 1.0 per Logic pass still drives the step helper as before, and the seeded play remains deterministic.